Several multi-line function definitions in CDatabaseBase have their continuation parameters misaligned by one column. This happens in AdjustTypeName, CreateTable and ExecuteSQL, where the wrapped parameters do not line up under the opening parenthesis. The wanted outcome is consistent formatting across the file, so it matches the project style and does not produce noisy diffs.

In CDatabaseBase, the wrapped parameters of AdjustTypeName, CreateTable and ExecuteSQL sit one column left of the first parameter after the opening parenthesis. The likely cause is that the class name or the function names changed at some point and the continuation indentation was not adjusted. The other files touched in the same pass have similar problems: wrapped declarations are misaligned or run past the line length, and there are stray blank lines. So this looks like a project-wide formatting cleanup, probably done with the project's formatter, and not a series of hand edits.

The fix is purely whitespace. I add one space to each continuation line so that QString& strTypeName, const TABLE_RULES& rules and BOOL bQuiet line up under the first parameter. Signatures, bodies and behaviour stay exactly the same, so no test needs to change. The check that matters is that the build still succeeds and the formatter reports no further differences for this file.